Route strings like "/song/…", "/user/…/edit", "/user/…/following" and "/create.flow/…" are built by hand in many view controllers. They differ in small ways, such as trailing slashes and where percent-encoding is applied, which makes them easy to break. Every screen should build each route the same way, from one place.

In QVSongVC::tagPressWithName, the tag route is assembled inline. It is "/song/?tagName=" followed by the name run through QUrl::toPercentEncoding, and that is the only reason this file includes <QUrl>. Other controllers format their own "/song/%1" and "/user/%1" strings. QVNotificationListVC adds a trailing slash to the user route and QVBulletView does not, so the same destination is spelled two ways. I'm adding a shared Routes header with one builder per destination (song, songList, user, userEdit, userFollowing, userFollower, plus constants for the create-flow paths) and pointing every call site at it.

For this file, the percent-encoding has to move into Routes::songList, which also lets me drop <QUrl> here. The comment above the function says the tag stays part of the name, so the encoding must stay in place. I'm not switching to QUrlQuery, since it would encode differently. The openRelationList helpers will take a builder function instead of a relation string, so "following"/"follower" can't be misspelled. Which of the two user-route spellings the router accepts still needs a look. A test should check that each builder produces exactly the strings the router matches, including a tag name that contains spaces, "&", "#" or non-Latin characters.